Some lines in the X desktop test helpers, and in the placement and focus-frame tests that use them, run far past the project's line-length limit. They are mostly long `eventually(...)` predicates and descriptions built inline. They are hard to read and get rewrapped awkwardly by the formatter. These lines should be reformatted without changing what they check or what their failure messages say.

Two spots in XServer are too long. In the pointer-move helper, the `eventually` call builds its description inline by concatenating "the pointer reached (", the coordinates and ")". That leaves the if-with-initializer split over three awkward lines. In the focus helper, the lambda returns a long conjunction of `QApplication::activeWindow() == &top`, `input_focus() == id` and the `_NET_ACTIVE_WINDOW` root property check, all on one line. I could let the formatter break these wherever it likes, but pulling the coordinate text into a local `where` string reads better. The `eventually` call then fits on one line, and the message still comes out as "the pointer reached (x,y)". For the focus predicate I just break after the second `&&`, which keeps all three conditions and their short-circuit order.

The same cleanup applies in the other test files. The placement test reads `frameGeometry()` once into a local. The focus-frame test shares a `who` prefix between its "has the focus" and "has lost the focus" messages. Behaviour should not change, so the existing tests passing with the same diagnostic text is the check.